Checking a candidate's office files only works when every file sits in one folder, named after the last segment of the reference URL. Callers that already have the files elsewhere, such as downloaded temporaries or files under other names, cannot point the checker at them. They have to copy files into a folder just to satisfy it. I want a way to give the checker an explicit mapping from each expected file name to its actual path, while folder-based checking keeps working.

Today CheckFolder derives a local name for each check point with a private helper, LocalName. It takes the text after the last slash of p.file, joins it to the folder with QDir, and opens each document once. The result is cached in docs, with the tried hash stopping repeat attempts. The location of each file is fixed by the folder and the name, and nothing else. That coupling is the whole problem. The grading loop itself is fine. It cares only about which path belongs to which name.

So I split the function. The new core, CheckFiles, takes a QHash from local name to path. CheckFolder builds that hash from the folder and delegates to it. I drop LocalName in favour of UrlFileName and IsSafeLocalName from RemoteFiles.h. Those probably handle query strings and reject names like ".." or ones with separators better than a bare section() did, but I should confirm that. One difference is real. Before, a non-empty name was always joined to the folder. Now a name that IsSafeLocalName rejects gets no entry, so its points become "cannot check", the same as an empty name did before. Inside CheckFiles, a missing entry gives an empty path, and I treat an empty path as unreadable instead of calling OfficeDoc::Open. The header needs QHash and a declaration for CheckFiles. Other files pick up small fixes to QString temporaries, and the const loop variable in ExcelCondFormat becomes a copy because remove() mutates the string.

Tests should cover four cases. A hash that points one name at a file with an unrelated path still scores. A name absent from the hash yields zero, "cannot check". CheckFolder's results stay the same for ordinary names. A point whose URL ends in an unsafe name is not opened from the folder.